When a frame's pixels use indexes beyond its colour table, the way the image shows them depends on the path taken. Some renderings paint them black, while this one repeats entry 0, so the same pixels look different. All renderings, before and after a save, should show such pixels black.

ColorsOf builds a 256-entry RGB table from a TGIFColorMap. For every index at or past Map.Count() it copies the triplet of entry 0, and it leaves the table all black only when the map is empty. The comment says the same. The plain rendering shows out-of-table pixels black, and the table is written that way too, so this path disagrees with them. A pixel past the table therefore looks different depending on which rendering is used. The fix is to loop only over the map's real entries. The array is value-initialised, so everything past Count() stays zero (black), and the empty-map case falls out with no extra branch. I also drop the cached Data pointer and update the comment.

The other pieces need to agree with this. The histogram currently rewrites out-of-range pixels to 0 with a warning. Merge adds entries with the table's Add, which grows it by one. If any of these still maps stray indexes to entry 0, the results will disagree again, and I should check them. A test should render each frame plain and dithered, the whole image, and a painter play, both before and after a save. It should use files with no table, a local table followed by none, and pixels past the global and local tables, and check that the renderings match.